The benchmarks each carry their own copy of the same event-loop helpers: measuring process CPU time and running the Qt loop until a condition holds or a timeout passes. The copies have already drifted, for example in how often they poll. Benchmarks should use one shared set of these helpers, so that their measurements are taken the same way and a fix lands everywhere at once.

This service benchmark defines its own CpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. It also defines its own RunUntil, which spins a QEventLoop with a QTimer that polls `done` every 5 ms and a single-shot timeout that quits the loop. The window benchmark has near-identical copies, but its RunUntil polls every 2 ms and it adds a RunFor as well. Because of these duplicates, the CPU-percentage figures from the two benchmarks rest on slightly different loops, and any correction would have to be made twice. I'm moving the helpers into one place under bench, in the talvo::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites don't change, and the sys/resource.h include goes away with the local definitions.

The poll period is the one edge case. The shared RunUntil has a single interval, so at least one benchmark will poll at a new rate. In an idle-CPU measurement, a faster poll adds a little wakeup cost, so I should check that the idle windows use RunFor or otherwise don't poll. A quick run of both benchmarks should confirm that the connect times and idle percentages stay close to their goals. Building both also confirms that no other file depended on the removed includes.